The live show's --start and the recording's --from/--to each check order positions in their own way. They read the module separately and report problems in different words, such as "the song has order positions 0 to N" in one place and "--start N: the music's order positions run from …" in another. I want one consistent check with one message style for all three options. --to should still accept the position just past the last one, and an unreadable module should still be left for the music loader to report.

Right now main has a local start_state_at. It opens "vorn.xm" itself and calls sync_state_at_order first, and only after a failure does it read the sync to decide which message to give. run_recording has its own loop over from and to-1 and prints differently worded errors. My plan is to move both checks next to sync_state_at_order. One helper, order_position_problem, returns an empty string when the position exists, and its one_past_end flag lets --to name the end. The other, start_state_for, checks the range first and then asks sync_state_at_order, which reports "never reaches that order position" only for positions that really exist. Both take the module bytes and the option name, so the callers can read the file however they like. Here that means read_file_bytes(...).value_or(empty).

If read_xm_sync fails, both helpers pass: the empty string, and true with no state. One edge is that --from is still not tested against one_past_end, so from == length fails the range check. That is correct. Tests should cover the boundary at length for --to and --from, the wording, and the unreadable-module pass.